The default values for the control settings (elevator, rudder and aileron slow and fast steps, the three fast windows, and the centering flag) are written out twice: once where the globals are defined and again inside ResetApplicationState. If someone changes one copy and forgets the other, a reset quietly lands on different values than a fresh start. I want each default to have a single source of truth, so that the starting state and the reset state always agree. Behaviour for users must not change: the same numbers apply at startup and after every reset.

At present every setting global, such as ElevatorSlowStep at 0.001f, RudderFastStep at 0.01f, the three fast windows at 25 and CenteringEnabled at 0, takes a literal in its definition. ResetApplicationState then assigns the same literals again by hand. The two lists match today, but nothing ties them together. That duplication is the real problem: a later change to one default can drift between the startup path and the reset path with no warning.

I plan to hold each default in a file-local constant inside an anonymous namespace, and have both the definitions and the reset function read from it. I considered having the reset assign values back from some saved copy, or folding the settings into a struct with default member initializers and resetting by assigning a fresh instance. The struct is tidier, but every other translation unit probably reaches these globals by name through the header, so that route would touch far more code. Named constexpr values keep the public names, types and linkage exactly as they are. Keeping the constants in an anonymous namespace keeps them out of the header, so no other file sees them.

The three fast windows all default to 25, so I would share one constant for them rather than defining three identical ones. That couples them, though: if someone later wants different defaults per axis, they will have to split it. I accept that for now. The constants must keep the exact types, float and std::int32_t, so no conversion creeps in. JoystickName and ConfigPath are cleared rather than set to a value, and ValueBuffer is reallocated at kValueBufferSize. Those stay as they are, and SelectedJoystick still goes back to -1.

Nothing else should have to change, though I should check that nothing in the header or elsewhere spells out the same defaults a third time. A useful test changes every setting to some other value, calls ResetApplicationState, and checks that each one equals its value from before the change. It should also check that those reset values match the values the globals hold at startup, since that match is exactly what this change is meant to guarantee.